When a looked-up version has an extremely long release, such as one with a million dot-separated parts, deciding the new floor for a PEP 440 requirement takes time that grows with the square of the number of parts. This happens when the floor has to grow part by part until it is no lower than the current one, for example with a floor of ">=2.0.post1". The result must stay exactly the same: the shortest prefix of the selection, beyond the requested precision, that is at or above the current version, or none. The work should grow linearly with the length of the version.

Right now `not_below_current` loops n upward from `precision + 1`. On each pass it calls `truncate_to_precision`, re-parses the prefix with `core::parse_pep440`, and compares it with `*now`, stopping once the prefix reaches `whole`. Every pass re-reads a prefix that keeps getting longer. With a floor like "2.0.post1", no prefix is enough until the whole selection is taken, so the total work is the square of the number of parts. I also want the parser to size its release vector once, so that the single parse does not keep regrowing and copying it.

My plan is to parse `whole` a single time. The fast path applies only when the whole thing is a plain release, meaning it parses and `split_numeric_prefix` covers all of it. Anything with a pre, post or dev segment, or a release with an empty part like "1..2", keeps the old prefix-by-prefix loop. Those cases cannot be cut cleanly, and reading prefixes there matches what the code does today. On the fast path the selection carries no epoch, so a current version with a non-zero epoch can never be reached, and I return nullopt. Otherwise I find, once, the first index where the two releases differ, treating missing parts as 0. I also find where the current release's trailing zeros begin. A prefix of `taken` parts then decides itself in constant time. If the difference falls inside the prefix, I compare that part. If the current version still has a non-zero part beyond the prefix, the prefix is below it. Otherwise the prefix equals the current release, and the answer is whether that bare release is at or above `*now`. That check is true against "2.0rc1" and false against "2.0.post1".

The loop now ends when `taken` reaches `parts.size()`, which plays the role of the old `longer == whole` check. That covers a precision already at or beyond the selection's length. Tests should compare both paths on pre-releases, post-releases, trailing zeros, epochs and "1..2". Benchmarks with many release parts should show linear growth.